Server and device text (versions, reasons, board names) has its control characters defused only when the output is a terminal. When output goes to a pipe or file, the escape codes pass through untouched. A log saved that way can later retitle or clear the terminal, or hide the verdict, when someone reads it. Such text should be defused wherever it is printed.

Today ConsoleDiagnostics keeps logIsTerminal_ and traceIsTerminal_, set by isTerminal() in its constructor. It passes server text through terminalSafe() only when those flags are set. SingleView and BoardRows do the same with their terminal_ flag. Piped output therefore keeps raw ESC, BEL and the other controls, and the harm only moves to whenever the log is read. Trying to guess later whether a file will be shown on a terminal is hopeless. The simple rule is to sanitize server text everywhere. So I rename terminalSafe to printSafe, since it is no longer about terminals, and rewrite its comment to explain why both paths need it. I drop the two flags from ConsoleDiagnostics entirely. BoardRows and SingleView still use terminal_ for layout, so only their sanitizing becomes unconditional. The non-terminal paths in say and note currently write the raw line, and they need the call too. Tabs and line breaks keep their current handling, so plain logs read the same.

The escape-code test should run twice, once under script for a terminal and once plain through a pipe. Both runs must show the defused version line and contain no ESC byte.